When the main window is made narrow, the toolbar row does not adapt. The address box keeps its designed width and the Earlier versions button keeps its text label, so both run past the right edge of the panes and get clipped or hidden. The row should fit whatever width the window has, down to the smallest allowed size. The address box should shrink to the room available, but never below a usable minimum. The button should fall back to an icon when its label no longer fits, and still tell users its name. Screen reader users also hear the two panes' pages only by their page title, and should instead hear what each pane is.

Today the constructor places the Earlier versions button once, at `publish.Right() + 10`. It places the address box once too, at `go.Right() + MainFormDesign::kAddressGap + 68`. `PlacePanes` moves and resizes the browse and edit panes when the layout changes, but it never touches the toolbar row. So on a narrow window the panes shrink while the address box and the button stay at their designed size and run past `l.pane.Right()`. `UpdateEarlierVersions` also writes the tooltip straight onto the button, so any other code that wants to change the tooltip has to fight it.

The clean fix is to recompute the row every time the panes are placed. I'll call a new `FitToolbarRow(l)` at the end of `PlacePanes`, so the constructor and every resize go through the same path. I'll keep the arithmetic out of GTK in a pure `FitToolbar` in its own header. It takes the pane's right edge, the box's x and designed width, the button's x and the measured label width. It returns the box width and whether the button should become an icon. Being pure, it can be tested, and the address box x and the button x come from shared helpers over `LayoutToolbar(DesignedToolbar())`, while the designed width comes from the shared `kAddressBoxDesignedWidth`. The constructor uses the same `AddressBoxX` helper instead of the hard-coded offset, so placement and fitting cannot drift apart. The header's `MainFormDesign` constants become aliases of the shared ones for the same reason.

To decide whether the label fits, I need its natural width. I measure it once, right after building the button, with `gtk_widget_get_preferred_width`, and store it in `earlierLabelWidth_`. I show the widget first so the measurement is probably what it will really take. Measuring once matters: after the switch to an icon, the button's preferred width would be the icon's, and the window could never switch back.

`SetEarlierVersionsLook` swaps label and image only when the look actually changes. It checks `gtk_button_get_image`, so repeated resizes don't churn widgets. In icon mode it pins the width to `kEarlierIconButtonWidth`. Back in label mode it restores the label and clears the size request. Without the label the name would be lost to sighted users, so the tooltip becomes the label, a newline, then the state tooltip. That means `UpdateEarlierVersions` must stop setting the tooltip itself. Instead it stores `earlierTooltip_` and re-applies the current look through `earlierIconOnly_`. The address box needs a `SetWidth` that updates its size request and re-places an open history list. It also needs a null guard, since the first `PlacePanes` may run before `box_` exists.

Alongside this, I name the two page views' accessibles with fixed strings, so assistive tools hear "Web page" and "Page being edited" rather than whatever title the page carries. I also wire the window's keyboard handling from a separate file through `WireKeys`. The shortcuts window it opens must be torn down in the destructor with the help window, before the panes leave.

The tests should pin down `FitToolbar` at specific widths, with the box at 400 designed 440 wide and the button at 650 with a 140 pixel label. A 1264 right edge gives the designed width and the label. An 800 edge gives a 400 wide box with the label still fitting. One pixel less, at 789, gives a 389 wide box and the icon. A 500 edge clamps the box to `kAddressBoxMinWidth`. A second test should check that at `kMinWidth` every toolbar button, the minimum address box and the icon button all end inside the pane's right edge.